When a deep scan resumes, the kept replay log is checked against the volume. Today that check decides each run's sector span by comparing the kind against the NTFS record kind. Any other byte, including a zero or out-of-range kind, silently counts as one sector. The check should refuse runs whose kind is not a known replay kind. It should also let the caller decide how many sectors each kind covers, so damaged logs are caught and the span rule lives with the caller.

Right now ReplayLog::RunsFit takes a bare recordSectors. Inside, it treats a run as a record of that many sectors only when r.kind equals kNtfsRecord, and as a single sector for anything else. ReplayLog::Read does reject kinds outside 1 to 4, but that bound is a literal 4. RunsFit itself accepts any kind, so a run with kind 0 passes when runs are built some other way or handed in by a test. I want one named upper bound, kLastReplayKind, tied to kExFatDirectorySector. Both Read and RunsFit will reject anything outside 1..kLastReplayKind.

RunsFit will take a spanOf callback from ReplayKind to sectors, and keep clamping the result to at least 1. Then each caller says what a kind spans. In ScanStored that is recordSectors for kNtfsRecord and 1 otherwise. The state-checking test helper CheckRuns needs the same lambda. The header needs <functional> and an updated comment. The existing DeepScanState test moves to a lambda giving 2 for NTFS records, and gains a case asserting that a run of kind 0 does not fit. While in RunPass I also rewrap a long statement, with no change in behaviour.